When `shelfkey marc` gives each record a call number, the per-record report shows the number but not how it was arrived at. Once call numbers can be fitted into a library's shelf list with `--shelf-list`, users need to know, record by record, whether a number came straight from the table or was fitted, or whether it follows the author or an edition already on the shelf. The report, in both TSV and JSON, should carry a `basis` column for this, and only when it applies.

Today `RecordReport` takes a `callNumber` flag. In TSV mode the constructor picks one of two whole header strings, and `Put` writes the call_number cell only when that flag is set. JSON output writes "call_number" only under the same flag. The outcome struct is getting a `basis` string ("table", "fitted", "author", "edition"), and the report needs a matching optional column that sits after call_number and before status. A second flag on top of two hard-coded headers would mean four header strings. So I'll build the header in pieces: the fixed leading columns, then call_number if asked, then basis if asked, then status and message. The order has to match `Put` exactly, in both the TSV cells and the JSON keys.

The new `basis` parameter defaults to false, like `callNumber`, so existing callers keep their output byte for byte. The header declaration and the `basis_` member change along with it. The marc command should probably pass true only when `--shelf-list` is given. An empty basis, for example on a no-room record, still has to yield an empty cell so the columns stay aligned. Tests should pin the exact header with and without the flag, the column position in TSV rows, and the "basis" key appearing between "call_number" and "status" in JSON.